The speech form has four problems. Very long texts sent to Say or MakeWave keep the synthesizer busy for minutes. Writing a greeting WAV blocks the caller. A device that fails partway through speaking is never journalled, and an empty text is wrongly reported as a failure. Publishing the installed voices rewrites the settings file once per voice. Overlong texts should be cut and journalled, wave writing should run in the background, only real failures should be journalled, and the voice list should be saved in a single write.

Today speakIt treats a false return from speak as a failure and journals "cannot speak on device N". An empty text takes the same path, and a failure that comes later in playback goes unnoticed. saveTextToWav waits on the engine the whole time. The constructor calls setRegistryValue once for each unknown voice, and every one of those calls rewrites the whole file. With dozens of voices that means dozens of rewrites. I will do the section creation and all the new voices inside one store update, which writes only if something changed. I will also run it when there is no engine, so the section always exists.

I will add kMaxTextChars, set to 4096. A capped helper will cut any text longer than that and journal it under ErrTTSTextLength. The cut must not split a surrogate pair. I will connect speakFailed to journalSpeechFailure, which will journal with m_device so the entry names the device actually in use. I will connect waveWritten to journal MakeWave write errors, because saveTextToWav will now return as soon as the work starts. The header comment needs to say that.

Tests should cover four things. Publishing 131 voices should take exactly one rename of the settings file. Empty and blank texts should not be journalled. A mid-text failure should be journalled with its device, and an outright refusal should be journalled too. An overlong Say should be spoken at exactly the cap.